Skin colours do not reach anything today. When a skin loads, its palette is never built: the six solid brushes do not follow the skin, and colour properties such as clWindow or clHighlight resolve to plain system colours. Hue, saturation and brightness settings have no visible effect. The manager should expose the skin's global, edit and highlight colours. Controls that name no manager should get skin colours through the default manager, and system colours again once skinning is off.

At the moment `InitSkinParams` is a stub that runs from the first callback of `FLoader.Reload`. It only sets `Data.ColorResolver` to null, and its comment says the palette is still pending. Nothing builds the 59-entry palette, nothing recolours it, and the brushes are never made from entries 0 to 5. The loader probably owns the palette now, as `FLoader.Palette`. If so, the manager should stop doing palette work itself. It should pass hue and saturation to the loader through `Inputs()` next to brightness, and in that first callback only rebuild the brushes: delete the old ones, then make a solid brush from each of the first palette entries, masked to 24 bits. Building from the skin data each time, rather than recolouring the last result, keeps hue changes reversible.

I want to name the new callback `RecreateBrushes` and give the manager a `Palette()` accessor. Thin getters for the global, font, edit and highlight colours will forward to it. A free `SkinColorToRGB` that takes a manager should fall back to the default manager. When there is no manager it should hand a null palette on to the palette-level overload. I still need to check that an inactive manager makes that overload return `ColorToRGB`. Tests should cover several points. Brush colours must match palette entries for both a stored skin and a folder skin. Known Orvale colours should resolve, including through the default manager. A hue of 120 should change the focused highlight, and setting it back to 0 should restore it. After `SetActive(false)`, clWindow should resolve to the system colour again.